Every Qt signal hookup that must stop exceptions escaping into Qt's event loop repeats the same lambda around `guarded`. The boilerplate is noisy, easy to get wrong, and easy to forget. Slots should be connected with the guard applied consistently and readably in one place.

Right now the tray icon's cycle timer is wired with a lambda that captures `this` and calls `CycleTick()` inside `guarded([&] {...})`. The same pattern shows up in the forms, the record grid, the memo and edit controls, and the popup and tray menus. Sometimes it goes through a member-function pointer invoked as `(this->*handler)()`, and sometimes it forwards a signal argument, as with `scrollBarAction(int)`. Each copy has to get the capture and the guard right by hand.

I'll put a helper in a shared platform header that takes the sender, the signal, the receiver, and either a member function or a callable, and wraps the call in `guarded`. It needs to forward signal arguments when the slot takes them. It also has to accept slots that take fewer arguments than the signal provides, such as `textChanged` being connected to a slot with no parameters. Taking a member pointer directly is better than keeping per-call lambdas, because the guard then lives in one spot and can't be dropped at a call site. Here, `CycleTick` becomes `&TTrayIcon::CycleTick` and I add the include. The other call sites change the same way. A test should check that an exception thrown from a connected slot is contained and doesn't escape, and that an `int` signal argument reaches the slot unchanged.